When the console driver gives up, it can leave the program it started still running. This happens if writing the typed entries into the console input fails right after the program is launched: the driver reports the failure and exits, but the child keeps waiting for keys that will never come. It can then outlive the test and hold on to the console. Every failure after the program has started should end that program before the driver reports. Separately, the comment on the non-key-press events wrongly says that all of them would read as an F9 press.

After CreateProcess succeeds, main keeps the process handle as program and goes through several steps that can fail. These are writing the typed entries, waiting until the wait takes keys, generating Ctrl+C, rejecting an unknown scenario, writing the action records, and waiting for the program to end. Most of these call TerminateProcess(program, 1) and then return fail(...), each with its own copy of the pair. The first write of the typed entries is the exception: it returns fail("WriteConsoleInput failed") directly, so the child is left running while it waits for input. That is the bug. It comes from the same two lines being repeated at each exit, where one exit was easy to miss.

I want one place that ends the program and then fails: a local lambda, abandon, that captures program, terminates it, and returns fail(why). Every post-launch failure returns abandon(...) with the message it already has, so the messages stay as they are. A wrapper object that terminates in its destructor would also cover every exit. But on success the driver waits for the program to end and then reads its exit code, so such an object would need disarming on the good path. That adds more than it saves. A lambda fits the early-return style main already uses. The failures before CreateProcess have no process to end, so they keep calling fail directly.

The comment above eventsThatAreNoKeyPress also needs correcting. It says all four events (the Enter release, the wheel turn, the focus event and the resize) would read as an F9 press. Only the wheel event does: its turn value, 0x78, sits where a key event keeps its key code, which is F9's code. I'll say that, so a reader knows why the wheel event is the one that tests whether the program checks the event type. The cast as a whole still needs a look to confirm that the other records' fields don't coincide with a key press too.

The test file's runLimit comment describes the driver's deadlines: 60 s for the wait to begin and 20 s for the program to end after the key, followed by the test's 120 s time-out. runLimit drops from 120 s to 90 s so that it falls between those deadlines and the time-out. A test should pin down that on a forced failure, such as an unknown scenario name, the driver exits with its failure report and the child process no longer exists afterwards.